When a zone command that acts in a room is added with no room selected, the refusal message is vague. It should name the zone and the command, and plainly say to select a room on the map, so users know what to fix.

Right now, when add_command gets a command kind whose room_argument is non-negative and no room is given, it builds a status message that names only the caption ("A %s command acts in a room: select one on the map first…"). It leaves out the zone, and "select one" makes the reader work out what "one" refers to. I plan to prefix the message with "Zone %d:", quote the caption as a new command, and say "select a room on the map first", followed by "No command was added." The refusal path stays as it is: show_status and return -1.

While I'm in this function I'll also split the comma-expression that clears sarg1 and sarg2 into a braced block. The behaviour does not change. The refusals test in ZoneCommandsTest checks a substring of the status text, so its expected text for the 'M' case has to become "select a room on the map". That substring still pins the key instruction without tying the test to the full wording.